Each upgrade step spells out its own CREATE INDEX statements. Some go through IndexName so that per-schema dialects get a table-qualified name, while Step37To38 writes its three timestamp indexes as a raw script. I want every step's indexes created one consistent way, with the name the dialect needs, so that no step can forget the naming rule. The three timestamp indexes should keep their current names in every dialect.

Today Step37To38 creates idx_event_log_event_timestamp, idx_syslog_msg_timestamp and idx_snmp_trap_log_trap_timestamp through step.Script, using a newline-separated script ending in <END>. It never calls IndexName, and that is correct only because each name already holds its table's name. Other steps build "CREATE INDEX " + IndexName(...) + " ON " + table + "(...)" by hand. Step20To21 even adds its index to the end of a drop-columns script. The same naming decision is repeated in several places. I am adding a TableIndex description (table, suffix, plainName, columns) and a StepRunner::CreateIndex that builds the statement from IndexName. There is also a CreateIndexes template over a fixed array. This step then becomes a static kTimeIndexes table. I chose a table over another script because the script form bypasses IndexName entirely.

Passing the column as suffix and the full name as plainName should make IndexName give the same name everywhere. That is probably true, and the test must confirm it. The Steps31To40 test should record the CREATE INDEX statements in every dialect and expect exactly these three, in order, with the plain names. A StepRunner test should show that two tables sharing plainName idx_item_id can both be indexed and dropped. The call sites in Step20To21, Step23To24 and Step24To25 move to CreateIndex. The include of db/dialects.h in Step23To24's file is then no longer needed.